Every slider step or switch re-solves the circuit, and two per-solve steps here cost more than they should. Refreshing the stored joints compares and copies each whole record even when nothing has changed. The closed-path check allocates a separate neighbour list for every vertex on every call. Both steps run on each solve, so they add to the delay while the user drags a slider. I want both to do less work per solve, with exactly the same results: the same "changed" answer from the joint refresh and the same flags from the closed-path check.

The joint refresh resizes joints_ to branchCount_, builds a Joint for each branch with jointOf, tests it against the stored one with operator== while nothing is known to have changed, and then assigns the whole record back unconditionally. So every solve rewrites every joint, even though on a slider step the joints almost never differ. I want to compare kind, from, to and emf directly and write the stored record only when one of them differs, setting changed at the same point. The result stays the same: changed starts true if the vertex or branch count moved, and any differing field sets it. One thing needs checking before I trust this. Copying four fields only matches the old whole-record assignment if Joint has exactly those four fields, and if operator== compares exactly those. If Joint carries anything else, that field would silently go stale, so I need to look at the struct.

In closedPathFlags the present code builds a vector of vectors, one per vertex, and pushes a (neighbour, branch) pair onto both ends of each conducting, in-range, non-loop branch. For a circuit of any size that means many small heap allocations on every call. I plan to pack all neighbours into one array in the compressed-row style. A first pass counts the degree of each vertex into first[v + 1], a prefix sum turns the counts into offsets, and a second pass places each pair through a fill cursor. Because the second pass walks the branches in the same order as the old push_backs did, each vertex's slice lists its neighbours in the same order as before. The depth-first traversal then visits edges identically, and the bridge result cannot change.

The two passes must agree on which branches they count and which they place, or the cursors run past their slices. So I am pulling the filter into a single inGraph lambda that both passes use. Self-loops still go through joined.unite but are neither counted nor placed, as before. In the Tarjan frames, next becomes an int index into the packed array, starting at first[vertex] and bounded by first[vertex + 1]. The check against viaBranch still skips only the branch that was used to arrive, so parallel branches between the same two vertices still count as a cycle. A vertexCount of zero leaves first with one entry and an empty adjacency array, which is fine.

I considered keeping the nested vectors and reusing them across calls. But this is a free function with no state to reuse, and the packed layout is simpler than threading a cache through the callers.

A test should compare closedPathFlags against expected flags on graphs that mix bridges, parallel branches, self-loops, non-conducting kinds and out-of-range endpoints, since those are exactly the places where the counting pass and the filling pass could disagree. For the joint refresh, a test should check that an identical rebuild reports no change, that a change in any single one of the four fields is reported and stored, and that a change in branch count is reported.